Loading a large record file freezes the interface. Reading the file and turning it into nodes happens in one go on the GUI thread, so a file of hundreds of points stalls the event loop until it is done. The file should be read away from the GUI thread and its records put into the tree a few at a time, with the event loop running in between. The result has to be exactly what a single read would give, with sensible add, remove and change signals. A list that is deleted part way through must simply end the load.

Today a node file becomes nodes in one call. ModuleManager::readFromXmlFile parses the XML and builds ModuleObjects together, and since nodes are QObjects living on the GUI thread, that whole cost probably lands on the GUI thread. For a record list of a few hundred entries that means a visible stall. The point guide page is where it shows first.

I am splitting the work along the QObject boundary. TreeData holds a plain tree of names, values, shapes and spans, flat in document order. Any thread can read it from XML with readXmlFile, or write it with writeXmlFile. TreeFill runs on the node's thread and turns that data into nodes in slices. Each step adds whole top-level children, at least one per step, until its time budget is spent. I could make ModuleObject itself yield part way through a read, but that would leave XML parsing on the GUI thread and would spread slicing into the node code. Keeping the data plain is what makes the worker read possible at all.

There are two modes because there are two real uses. Emptying clears the node in the first step, so every record arrives as new. Reusing refills the existing children in place, appends any that are missing and removes the surplus at the end. That way a large list replaced by another large list never exists twice. Refilling in place has a trap. An old record may hold fields the new one lacks, so the refill must leave exactly the new content and not merge into the old.

In this test file I want to pin the promise that slicing gives what a single read gives. The source is five records. Each has a name, a mixed int and double array, and a note holding a carriage return, which is a character XML tends to lose. I write it with writeToXmlFile, read it back through TreeData::readXmlFile, and fill a target with step(0). A budget of zero still adds one record per step, so the loop must count four unfinished steps before the fifth ends it, and isDone must then hold. The target's exportToJson must equal the source records exactly. The old records carry an extra field, so this also proves reuse drops stale fields.

The signal counts go in as data rows. Emptying over seven old records gives seven removals, five additions and two changes, one for the emptying and one after the last step. Reusing three old records adds two and removes none. Reusing seven adds none and removes two. Both reusing rows end with a single change. These numbers are the contract that views and dirty-tracking will rely on, so they belong in the test.

The other edge case is the node disappearing between slices, which can happen when a project switches mid-load. TreeFill guards the node with a QPointer. The test snapshots a two-record source, takes one step, and checks that the target has one child. It then deletes the target and expects the next step to report done, with nothing written after that. Elsewhere the record round trips and the page's background load get their own tests. This file only needs the new header included and the three slots declared.